When a host calls removed() on one of our VST3 editor views that is not attached, the view answers kResultFalse. This happens in ordinary teardown: a second view of the same client that never got the window, a second removed() on the same view, a view whose editor failed to open, or a product whose editor hook declined to make one. Hosts can read that answer as an error. Removing such a view should succeed and close nothing, and it must leave any editor another view has open alone. A product with no editor at all should still refuse.

PlugkitView::removed() first returns kResultFalse when the client's description has no editor. It then takes the controller's editorLock and returns kResultFalse again if attached_ is false. Only an attached view reaches closeWindow() and kResultOk. So every removed() on a view that is not attached gets an error. That covers the second view waiting its turn, a removed() repeated after a successful one, and an attached() that failed because no window opened. It also covers the declinesToMake case, where the product has an editor but the hook returns none. In each of these the host is only undoing a view, and nothing has gone wrong.

The fix is to drop the attached_ check and let removed() call closeWindow() and return kResultOk for any product that has an editor. I could instead keep the check and return kResultOk early, which would clearly touch nothing. Going through closeWindow() under the lock gives one path, but it only works if closeWindow() closes nothing for a view that is not attached. That is what the tests require: removing the second view must leave log.closes at 0, and a repeated removed() must leave it at 1. I still need to read closeWindow() to confirm it checks attached_ itself or is otherwise a no-op for such a view. If it isn't, the early-return form is the correct one. The hasEditor refusal stays as it is, because a product without an editor really has nothing to remove.

Several edge cases need care. After a failed open, attached() already closes whatever the failed open left, and removed() must not close it a second time. After the second view's removed() succeeds, it must still be able to attach once the first view lets go. The declinesToMake product must answer kResultOk while client->editor() stays null and nothing is ever opened.

In the view tests, SizeThenAttachOpensOneEditorOnce should expect kResultOk from the second view's removed() with closes still 0. It should also expect kResultOk from the double removed() with closes still 1, and the second view's later attached() should still open, making opens 2. NoWindowMeansNotAttached should expect kResultOk after the failed attach with closes unchanged at 1. WithoutAnEditorTheViewRefuses should split by mode: kResultFalse for none, kResultOk for declinesToMake, and its header comment should say that removed is the exception.